Drivers built against this header have no way to defer work from elevated IRQL (a DPC, an ISR follow-up, or code holding a spinlock) to a system thread running at PASSIVE_LEVEL. Since many operations are only allowed at passive level, such drivers either cannot compile or must hack around it. The header should expose the standard kernel work-item API under its usual names so that ordinary WDM driver code builds and behaves as expected.

The header currently declares cancel-IRP and cancel-spinlock routines and then moves straight on to device objects and stacks. Nothing lets a driver queue a callback from DISPATCH_LEVEL to run later at PASSIVE_LEVEL. Drivers written against the real DDK call IoAllocateWorkItem, IoQueueWorkItem and IoFreeWorkItem with those exact signatures and with the WORK_QUEUE_TYPE enum values CriticalWorkQueue, DelayedWorkQueue and HyperCriticalWorkQueue. Because of that, the names, parameter order and the 0/1/2 enum values have to match what driver code expects. I keep _IO_WORKITEM as an opaque forward-declared struct so callers cannot reach into it, and I typedef IO_WORKITEM_ROUTINE as a function type with a separate pointer typedef. That way driver code that declares its routines with the function-type form also compiles. I put the block right before the device-object section. A short comment records the key contract: the call may be made from IRQL up to DISPATCH_LEVEL, and the device object stays referenced while the item is queued.

The implementation probably lives in another file and still needs a look, or it needs writing. Allocation should take a reference on the device object, queuing should hand the item to a passive-level worker, and freeing must not happen while the item is still queued. A test should queue an item from raised IRQL. It should then check that the routine runs at PASSIVE_LEVEL with the original DeviceObject and Context, that the device reference is held until the routine has run, and that the item can be freed inside its own routine.